Make the document viewer remember where the reader was, and keep the shown document current when its file changes on disk. Today every open starts at the first sheet with the default view. The open dialog always starts in an unspecified folder. There is no list of recent files. When a program rewrites the open file, the viewer keeps showing the stale copy until someone reloads by hand. Wanted: reopening a file returns to its last sheet, zoom and pan. The Abrir button offers a list of recent documents. The dialog starts in a sensible folder. The view refreshes by itself once a changed file is complete, and never shows errors from a half-written file.

Right now OpenDocument loads straight into document_ and redraws, so every open lands at whatever ApplyView sets up. Reload saves the sheet, zoom and view centre in locals, calls OpenDocument on the same file, and then writes those values back. That covers a manual reload. The trouble is that it loads into the live document, so a failed or partial load has already replaced what the reader was looking at. Any error messages the load produces also go straight to the user. AcAbrirExecute passes an empty folder to QFileDialog, and nothing is remembered across sessions.

For persistence I'll rely on a separate memory object, ViewerMemory. It stores a place per file plus a recent list and last folder, and the window holds it without owning it. PelmoraMain creates it and hands it over with SetMemory before showing the window. A null memory must leave everything working: no list under Abrir and nothing remembered. A DocumentPlace carries the sheet, the zoom, the view centre, and whether page-width view is selected. I'll capture it in CurrentPlace, clamping the sheet to at least 1. I'll apply it in ShowPlace. ShowPlace selects the zoom button first and calls ApplyView, so the stored zoom is not overwritten afterwards. It clamps the zoom with ClampViewZoom and clamps the sheet to the file's sheet count, because a file can shrink between sessions. On open, I remember the place in the outgoing document before loading the new one. After the load, I show the stored place if there is one. AfterOpen records the new file again so it enters the recent list, starts watching it, and emits DocumentReplaced. closeEvent also saves the place, otherwise the last document's position would be lost on exit.

For reload I'd rather not keep going through OpenDocument. It calls RememberPlace and looks up the memory, both of which are wrong for a refresh. It also loads in place. Instead, ReplaceDocument builds a fresh TGPagina from the same context and loads into it. Only on success does it capture the current place, swap the documents, rebuild the signature buttons and show the place. The manual Reload keeps its contract: false when no file is open or the load fails, and the shown document is kept.

The automatic path is ReloadIfComplete, connected to the watcher's Settled signal. Here the risk is catching a writer mid-save. First a cheap check, TDocumentWatcher::LooksWhole, turns away obviously truncated files. Then the load runs under a ScopedMessageService with a recording sink, and any entry at all counts as failure. I'd rather miss one refresh than flash a damaged-file dialog, since the next change event triggers another try. Re-watching in AfterOpen matters because some editors replace the file, and a watch can be lost when that happens.

The recent menu hangs off edAbrir_ in MenuButtonPopup mode, so a plain click still opens the dialog as it always did. The menu is refilled on aboutToShow. Entries are numbered with a modulo-10 accelerator, and ampersands in file names are doubled so Qt shows them instead of taking them as accelerators. An empty list shows one disabled placeholder. The dialog starts in the current document's folder, or else the last remembered one.

Tests should check several things. Reopening a file restores its sheet and zoom, and a stored sheet past the end is clamped. A truncated or erroring file fed to ReloadIfComplete returns false, leaves the old document, and shows no message. A clean rewrite swaps the document while keeping the view, and emits DocumentReplaced. The recent menu escapes "&" and uses the file path as its data. With no memory set, no menu appears.